The manual parameter editor fails to recognise a parameter type written in a different letter case, such as "dbl8". The data files accept that, but the editor shows the type as INT1, and saving with Set then turns the type into INT1. The editor should recognise the type regardless of case.

Today ShowSelectedParam finds the type by exact comparison: it runs std::find over kHndTypes with the second field of the line. So "dbl8" does not match and CBHndType keeps its default. A later Set then writes INT1 back, and the data is quietly corrupted. The code that reads the data files probably already maps names without regard to case. I would rather reuse that mapping than add a separate case-folding compare here, so the editor and the readers cannot drift apart. TypeCodeOfName in BinaryData.h returns an optional code, and the if-with-initialiser keeps CBHndType unchanged on a miss. That preserves the "unknown type leaves INT1" behaviour. I should still check that its codes match the combo-box indices of kHndTypes.

With std::find gone, the <algorithm> include is no longer needed. For the test, I add a line "7;dbl8" to the short-lines fixture, assert that it loads as written, and check that selecting it sets CBHndType to 4. The existing "XX" case should still give 0.